Every simulator end-to-end test re-implements the same steps: load a step's screenshot from the run's output folder, check that it loaded, and compare it against its reference picture with the same tolerance. Two tests also each carry their own QR-reading helper, in different shapes. This duplication makes the tests noisy and lets the tolerance and the checks drift apart. All e2e tests should share one way to load shots, read their QR codes and match them against references.

Right now each e2e test file includes UIImage, gtest and ReferenceImage itself. Each one builds the path `run.out / (step + ".png")`, calls `UIImage::contentsOfFile`, asserts that the image and its cgImage are non-null, and calls `matchesReference` with 16 and 0.01. The card detail test has a file-local `shotOf` and a `qrIn` that takes an image. The my-code test has a `qrIn` that takes a path. These helpers cannot be reused because they sit in anonymous namespaces. The header that already defines `runSimulator` and `SimulatorRunResult` is the place every one of these files includes, so I'll move the helpers there as inline functions in `kerbelin::test`: `shotOf`, `qrIn` taking the image, and `expectShotsMatch(run, prefix, steps)`, which loops over the steps. I'll settle on the image-taking `qrIn` and have my-code call `qrIn(shotOf(...))`.

The header then has to include BarcodeReader, UIImage, gtest and ReferenceImage, and the test files can drop their own includes. `expectShotsMatch` uses ASSERT_TRUE inside a void function, so a missing shot only returns from the helper and the caller keeps going. In these tests the call is the last statement, so that is fine. The messages stream the step name so a failure still says which shot failed. The reference name is prefix plus step, so the scanner's "e2e_scanner_camera" becomes prefix "e2e_scanner_" with step "camera". Tests that only check sizes can still use `shotOf`.